`qvr convert … -o AUSGABE` always writes a temporary file beside the target and renames it over the target. That breaks in several cases:

- `/dev/null` and FIFOs get replaced instead of written to.
- `-o -` creates a file named "-".
- A link already sitting under the temporary name is written through.
- A link to the output is replaced by a plain file.
- The old file's permissions are lost.
- A write-protected file is replaced anyway.

Output should go where the user means it to go, and the file's mode and links should stay as they were. Separately, when standard output cannot be written, every command should say so on standard error and exit 2.

Today `WriteFileAtomically` opens `target + ".qvr-tmp"` with trunc, writes the bytes, and renames the temporary over the target. It only ever reports an error from the open, the write or the rename. The idea of never leaving a half-written file is sound for ordinary files, but the rename treats every target as a regular file.

That causes each of the reported symptoms:

- A link to `/dev/null` is replaced by a regular file, and a FIFO is swapped out so its reader never sees a byte.
- A symlink to the real output stops being a link.
- The new inode takes the umask's mode, not the old file's.
- Because rename only needs write access to the folder, a read-only file gets overwritten.
- Opening the fixed temporary name with an ordinary `ofstream` follows whatever link is already sitting there, so text lands in an unrelated file.
- "-" is just a filename.

On the stdout side, `Convert` flushes and maps a bad stream to `kExitError` with no message, and `Check` flushes but ignores the result. Neither says anything useful.

I'll move the writing into its own unit, `OutputFile` with `WriteOutputFile`, which returns an empty string on success or the reason text. Convert keeps its existing "Datei … kann nicht erstellt werden." wrapper around that reason. The helper will behave as follows:

- Resolve the target through its links, the way the designer does.
- If the resolved target exists and is not a regular file, open it in place and write there. That way `/dev/full` reports ENOSPC, and a FIFO feeds its reader.
- For regular files, first check that the user may write the existing file, so a protected file gets "Permission denied" instead of being replaced.
- Create the temporary exclusively, so an existing name is never opened.
- Copy the old mode onto the temporary before renaming, and leave nothing behind on failure.

I prefer this to simply dropping the rename. The half-written-file protection is worth keeping for the ordinary case.

"-" in Convert joins the empty output path and goes to `out`, and the help text says so along with the in-place rule. For stdout errors, I'll drop the per-command flushes and check once, probably where `main` ends. After the command returns, flush `std::cout`. If that fails, print "qvr: Die Ausgabe konnte nicht geschrieben werden." with the strerror text and exit 2, whatever the command would have answered. That also covers `--help`, which today has no check at all. Whether errno survives the flush reliably still needs a look.

Edge cases:

- The test run itself may be as root, where permission bits mean nothing. The write-protected test therefore has to run qvr as uid 65534 via `setpriv`, on copies of the binary and input, with the output folder chowned to that user.
- The device tests go through a symlink in the test folder, so a faulty qvr can only damage the link and never the machine's `/dev/null` or `/dev/full`.
- The FIFO test needs a reader thread. If qvr fails without opening the FIFO, the test has to open it for writing so the reader doesn't block forever.

To support all this, the fixture's `Run` gains a replacement stdout target, a command prefix, and a program path, with defaults that leave existing tests unchanged.

The tests should pin down the following:

- `/dev/null` exits 0 with empty stderr, and `/dev/full` exits 2 with ENOSPC named. In both cases the link survives and the device stays a character device.
- The FIFO reader receives exactly the expected `autorun.inf`.
- `-o -` prints `runme.bat` and creates no file named "-".
- A link planted at `starter.ini.qvr-tmp` leaves its victim untouched, and a linked output updates the file it points to while staying a link.
- The permissions of a replaced file are kept.
- A write-protected target is refused and left alone, with nothing else left in its folder.
- stdout on `/dev/full` yields exit 2 with the exact message for convert, `convert -o -`, check and `--help`.